The command-line tool has no way to keep particular files where they are during a defragmentation pass. Some files, such as large disk images, files another program expects at a fixed place, or whole folders, should be analysed but never moved. The user wants to give patterns on the command line, one at a time or from a file of patterns, and have every pass honour them. A bad pattern or an unreadable pattern file should refuse the run before anything is mounted. The progress and report should count moves held back by an exclusion apart from real move failures, so a user does not mistake them for errors.

Today the pass command plans its mounts, works out the history file and runs the pass with a RunState that counts each move report. Any outcome from kOutcomeForwardFailed to kOutcomeExtentFailed goes into failedMoves. The library now has a list of excluded moves: VornelDrive_AddMoveExclusion, VornelDrive_ClearMoveExclusions, and VornelDrive_LastExcludedMove, which gives the path of the last move asked on the calling thread when that move was refused as excluded. The CLI does not use any of these yet, so --exclude and --exclude-from have nowhere to go. Also, an excluded move would reach the tool as a plain failure and be counted as one.

The first part is handing the patterns over. I'll take options.exclusions, add the lines of each file in options.exclusionFiles read through common::ReadPatternFile, and pass the whole list to common::SetMoveExclusions. This happens in RunPassCommand right after PlanMounts and before anything is mounted. A refusal ends the run with kExitRefused, and the message starts with "--exclude-from refused:" or "--exclude refused:" so the user can see which option caused it. I want all the patterns checked in one place before a pass starts, not partway through.

The second part is the count. The move report gives only the file's name, not its path. A failure is counted as excluded only when the last excluded move on that thread ends in that same name, which I check after the last backslash. If I skipped that check, an older refusal still remembered on the thread could turn an unrelated failure into an "excluded" one. For the size query I pass a null buffer. Then I allocate length + 1 bytes, because the header says the text is written only when the length is less than the buffer size. If the second call returns a different length, I treat the move as not excluded. I'd rather count a real failure than hide one. The check is installed with SetExclusionCheck only when some exclusion was given, so a run without exclusions never makes the extra library call. RunState keeps distinct paths in a set so that excludedFiles is separate from excludedMoves. The display and the report probably need a look so they show these counts.

Tests should check these cases. A failure whose name matches the last excluded path counts as excluded, not failed. A name that does not match, or a name with no separator in the path, counts as failed. Two moves of the same file add up to one excluded file. A bad pattern or an unreadable --exclude-from file refuses before mounting and gives the prefixed message.